The report save dialog always opens in its default location, so someone saving several reports has to browse back to the same folder every time. After a report is saved successfully, the next save dialog should open in that report's folder. Before the first save, keep today's behaviour.

Today SaveReport asks m_interaction.ChooseReportPath(this) for a path and has no way to say where the dialog should start. SaveReportTo writes the report and learns whether it worked and, if not, which way it failed. Nothing remembers where the last report went, so QFileDialog opens wherever it likes each time. I will keep the folder of the last successful save on CMeasureDlg. It starts empty. I set it from QFileInfo(path).absolutePath() only when the outcome is ok, so a failed write does not move the next dialog somewhere unusable. Then I pass it into ChooseReportPath.

The UserInteraction interface gains a folder parameter. QtUserInteraction calls setDirectory only when the folder is non-empty, which keeps the default behaviour before the first save. The silent and fake implementations have to follow the new signature. The fake records each requested folder. A test should save a report and check the recorded folders: empty before that save, and the report's directory (in fromNativeSeparators form) on the next call.